When an operation is killed after it creates a "cloud" backup folder but before it moves the file into it, the empty folder stays behind and counts toward the backups that pruning keeps. A few of these can push real backups out. That loses saves a user might need and keeps folders that hold nothing.

Wanted: empty backups that were left long ago are removed and never take the place of a real backup. Pruning must not touch an empty backup that was just made and may still be filling, the backup being made right now, or backups of other kinds.

Today `prune` collects the names in the backups folder, uses `backups_of` to keep the ones of the given kind (probably leaving out `made`), and then removes the oldest so that `kBackupsKept` remain. It never looks at what a backup holds, so an empty folder left by a killed "send" counts the same as a real one. The table of known outcomes in another file already says the empty backup "counts among the 10 kept". That is the cause: every such leftover displaces a real backup.

I plan to drop empty backups before the oldest are counted and removed. I will use `rmdir` rather than listing the folder myself, because `rmdir` removes a folder only if it is empty, so the emptiness check and the removal are one step. I also need an age limit. Another operation may have just created its backup and not yet filled it, so I only remove empty folders whose mtime is more than `kAbandonedAfter` (60 seconds) old. I check with `lstat` and `S_ISDIR` so I never follow a link. Names that are not removed are swapped forward so the list stays packed, and the new count goes on to the existing loop. The comment in the known-outcomes table needs updating to say the empty backup now stays only until a later backup removes it.

In the tests, the `make` helper currently creates bare folders. Those would look like the empty leftovers this work targets. I will have it create a `save/data` file inside each one so test backups look like real ones, and the existing pruning tests keep their meaning.

The new test builds eight real cloud backups and three empty cloud folders with their mtime set five minutes back. It adds a fresh empty cloud folder and an empty local folder, then runs `backup("cloud")` with stderr captured. It checks that stderr is empty, that all eight real backups remain, that an old empty one is gone, and that the fresh empty one remains. It also checks that the backup just made exists even though it is empty, and that the local folder is untouched because only the same kind is pruned.